The CMOS write argument checks read the SMBIOS token table from a global. The check that an index port is a real CMOS bank should work against the table of the current run instead. That would let commands and tests supply their own table rather than depend on hidden shared state.

Right now cmos_index_ports builds the set of allowed index ports from the fixed RTC banks 0x70 and 0x72. It adds the index port of every entry it reads from the global token_table that comes in through hw/token_table.hpp. require_cmos_index_port calls it after require_port_number and refuses any port not in that set. The command handlers are moving to take a run_context that carries its own token_table, a d4_token_table. So this file should not reach for the global either. I'll have cmos_index_ports and require_cmos_index_port take a const d4_token_table& and pass it through. The header then needs the token table include, and this file can drop its own.

The alternative is to leave the global in place, but that would keep two sources of truth. Poke's call site must now pass run.token_table. Other callers of require_cmos_index_port probably need the same, and that still needs a look. A test should build a table with some extra index port and show three things: that port passes, 0x70 and 0x72 always pass, and any other port fails with the "not a CMOS bank" error listing the banks.